Every move recomputes what each side's sliders reached before the move: two full ray boards are built before the board changes, and every noted piece's old reach is worked out again from them. That work sits on the hottest path of the search. The engine should instead remember, per piece, what each slider currently covers, so a move can read the old reach directly. The remembered state must stay exact through make, unmake, board setup and full undo stacks.

Today the AttackUpkeep constructor calls ray_board for White and Black before the move. note_piece then calls piece_reach on those boards to get a piece's reach before the move. That cost is paid on every move, even though the result only depends on state the engine could carry forward. I'll keep a per-piece record in the engine area, right after BoardState. It holds the direct and x-ray square sets plus the running-sum terms for each of the 8 directions, indexed by piece number for all 32 pieces, and it is all zero for absent pieces and non-sliders. Splitting the terms per direction matters: when another piece's move touches a single direction of a slider, only that direction's term has to be replaced.

This record has to be kept exact everywhere. clear_board zeroes it. rebuild_board_state fills it from the full occupancy for each present slider. Every move that changes a slider's record logs the old value first, once, in that frame's row of the cover log. Unmake then restores the logged values. A promotion makes a non-slider become a slider, so its zero record has to be logged too. The frame stores how many records it logged. A move can touch at most 32. The test should shuttle queens among many sliders for a full frame stack. After each take-back, the whole area's bytes must equal what they were before that move, which checks the records.